Refreshing a large vdir calendar still costs too much even when nothing on disk has changed. Each refresh stats every item file again, re-reads the occurrences for the window from all parsed contents, and copies tens of thousands of occurrences as the worker hands them back. When folders and files are untouched, a refresh should do little more than confirm that, and hand back the earlier answer. Changes must still appear at the next refresh: an added, edited or deleted event, and also a calendar that is hidden and then shown again.

Today the file cache reuses a folder's listing when the folder stamp matches and it is settled and holds no links. Below that level it still checks every file: contents() stats each path on every call and compares stamps before keeping an entry. The caller then expands occurrences for the window from all of those files anyway, and loadEventsKept returns the vector by value, which a QtConcurrent future copies. With many files, most of a refresh goes to work whose answer is already known.

I plan to put a FolderChangeWatch in the cache. itemFiles() first calls m_watch.collect(), so anything reported before this point is taken in and a later change shows next time. For every reusable, non-empty listing it takes the resolved folder from the first file's path. That works because a folder without links holds its files directly. The folder counts as quiet only if its listing was reused and the watch reports nothing for that device and inode. A folder that is not quiet is watched again. The per-folder result goes into m_passFolders, which contents() takes with std::exchange, so files in quiet folders are not checked one by one. m_watch.keepOnly drops folders that are no longer listed. contents() also increments a revision whenever its result differs from the previous call's, meaning a file parsed again, added, removed or moved in the list. That lets lastOccurrences() hold the events last expanded, keyed by revision, root, from, to and local zone. The caller reuses them only when all five match, so a different window or zone still forces a fresh read.

The worker returns a shared_ptr to the vector, so the result is moved instead of copied. For tests, a checkCount next to parseCount and listingCount can show that quiet folders skip the per-file checks. The notification tests also need to cover the behaviour around this: alerts follow renames and deletions from one refresh to the next, and hiding then showing the calendar schedules them again.